The D3D9 masked-drawing comparison test can leave the graphics system dirty when it fails. If any assertion fails partway through its run on Direct3D 9 and then on the software renderer, the test returns early. The window-mode neighbour hooks stay installed, the keep-device testing flag stays on, and the saved graphics state is never put back, so later tests may fail for unrelated reasons. The test should restore that shared state on every exit path. The same start-on-D3D9-then-software sequence should not be copied between tests.

Right now the test stores GraphicsSystemState in a local, installs hooks whose IsWindowMode returns 1, and turns on SetD3D9KeepDeviceForTesting. It starts on D3D9, draws, terminates, then forces GRAPHICS_API_TYPE to software, clears the API choice, starts again and draws. The hooks and the saved state are only undone by plain statements at the end, and the keep-device flag by a plain statement after the D3D9 run. Every ASSERT_EQ in between returns from the test body on failure, so a failed start-up skips all of that cleanup. The save-screen test repeats the same sequence with the same weakness.

I'll move the sequence into a shared helper in the common D3D9 test header. Its constructor captures the state and installs the hooks. Its destructor turns the keep-device flag off, sets the API type back to software, removes the hooks and restores the saved state, so cleanup runs however the scope is left. The start-on-D3D9 and switch-to-software steps become static void functions. ASSERT inside a helper only returns from that helper, so the test calls each step under ASSERT_NO_FATAL_FAILURE to stop at the first fatal failure. The switch step still checks that no D3D9 objects are left alive.

The device and software pixel vectors now have to be declared before the helper's scope so the comparisons after it can still read them. TerminateGraphics for the software run stays explicit inside the scope. The existing size and pixel comparisons remain the real check. The new part is that a failed start-up no longer affects later tests.